The GL tests still check `rt::IsDirect3DUsed() == 1` to confirm that the display started on the device's 3D side. The rest of the runtime now keeps that fact in the screen state's drawing path, so the tests should ask the path whether it renders through the device. They should keep the same failure messages and the same expectations.

In this file, the capture test and the mask test both start a GL window and turn off vsync waiting. Each then asserts that `rt::IsDirect3DUsed()` equals 1, with the message "the display starts the 3D side of the GL device". This integer flag is probably left over from before the screen state record carried a drawing path with `DeviceRendering()` and `Device()`. Whether `IsDirect3DUsed` is still kept in sync with the path, or stays around at all, still needs a look. I'd rather the tests ask the path directly than depend on that wrapper.

I'll replace each equality check with `ASSERT_TRUE(rt::GetScreenStateRecord().path.DeviceRendering())` and keep the streamed message word for word. The related test files change the same way. The cases that expect no 3D side become `ASSERT_FALSE`/`EXPECT_FALSE` rather than equality with 0. Where a test compared `.device`, it now compares `path.Device()`. Nothing else in these two tests changes. The mask test's font checks and the capture loop stay as they are. Both tests should still fail early and with a clear message whenever the GL window comes up without device rendering.